The tests duplicate their polling and property-reading helpers. This support header for the real-PipeWire tests defines its own `eventually`. Another PipeWire test file has its own property-read, ID-list and string-read helpers. The real-thread simulator test has a third `eventually`, with a different poll interval. Several hand-written wait loops sit in the support code. Each copy behaves slightly differently, and a fix to one never reaches the others. I want one shared set of waiting and property helpers used by all of these tests. I also want the recorder to offer the "level of the next N seconds" measurement directly, instead of a test-local helper.

The support header declares a function template, `eventually(pred, timeout)`. It polls every 10 ms with a default of 5000 ms. Its .cpp file has `waitForFile`, `waitUntil` and `SinkRecorder::waitFrames`, each a hand-rolled deadline loop with its own sleep: 10 ms, 50 ms for a 10 s limit, and 5 ms. The backend test file defines `read<T>`, `readList` and `readString`. It also writes its own device lookup by UID. The simulator real-time test keeps a member `eventually` that sleeps 2 ms. I will keep a single `eventually` and a single set of property readers in shared test headers: `tests/support/Eventually.h` and `tests/support/AudioProperties.h`. This header will pull them in through `using` declarations: `deviceWithUID`, `eventually`, `readIDs`, `readString`, `valueOf`, `write`. Test code can then stay unqualified.

For the shared `eventually` to serve every caller, it needs a timeout and a poll interval, both optional. `waitUntil` passes 10 s and 50 ms. `waitFrames` converts its seconds argument to milliseconds and polls at 5 ms. `waitForFile` loses its timeout parameter and takes the default. Since those files include the header, `<atomic>`, `<chrono>` and `<thread>` go from here. The backend test now uses std::atomic itself, so it includes `<atomic>` directly. The simulator test's callers will poll at the shared default rather than every 2 ms. That is fine, because those tests check order, not timing. `inPath` becomes a `command -v` shell check through `PrivateSession::run`.

On the recorder, `nsecOf` and `frameAt` go away. The backend's static `levelOver` becomes `SinkRecorder::levelOfNext(seconds)`. It waits for the frames and returns the left-channel RMS. I still need to confirm nothing else calls `nsecOf` or `frameAt`. `lastNsec` stays, now with a comment. Existing backend and simulator tests should pass unchanged. The new helpers should time out and return false when a predicate never holds.